The WriteNonZeroDropsExactlyTheZeros test has a large case that is meant to cross the stream's internal buffer drain. That case only starts its zeros after about 300000 bytes of 'y'. So it never checks that zeros are dropped both before the 256 KiB buffer fills and after it drains. The test should cover both sides of that boundary.

The test runs each entry in kCases through WriteNonZero into a StringOutputStream, for every kernel. The last entry is 300000 'y' bytes followed by text16 and mixed, and it carries the comment "crosses drains". Its zeros all sit after the first fill, though. If the kernel dropped zeros wrongly while the buffer was still partly empty, or lost track of them across a drain, this case would probably not catch it. I'll replace it with 300 zero bytes, then 262000 'y' bytes, then mixed. The leading zeros hit the kernel before anything is buffered. The 'y' run fills past 256 KiB (262144 bytes), since 300 + 262000 already goes over. The zeros in mixed then land after a drain.

I'm keeping the case at about 262 KB instead of 300 KB, so the test does less work and still crosses the boundary. I'll also update the comment to say which boundary the case targets. The check itself should stay the same: the expected output and kept count come from the input with zeros removed, whatever path the bytes take. While I'm editing the array, I'll pack the short cases onto fewer lines.